The packet frame class and its members use lower camel case, while much of the client around it, such as the link's in-place send methods and other types, is moving to upper camel case. Mixed spellings make the API harder to read and search. The frame type and its factory, room, size-setting, packet and frame accessors should follow the upper-case convention. Behaviour must not change.

Today packetFrame holds a buffer made without zeroing, with kFrameHead bytes in front of the packet and kFrameTail bytes behind it. withCapacity sets up the buffer. room() returns the region a packet is read into, and setSize clamps the packet length to capacity. ipPacket() returns the first size bytes of room(), and frame() returns the packet with its head and tail, which is what the link's in-place write takes. Other parts of the client are being renamed at the same time: endToEndConn's in-place writes, OutPacket, InPacket, SessionOptions, EndToEndConnPtr. So this class should match. I am renaming the type to PacketFrame and the members to WithCapacity, Room, SetSize, Packet and Frame. ipPacket becomes Packet because the class already holds only IP packets. I also update the comments that mention SetSize and WriteDataInPlace.

The method bodies stay exactly as they are: the same clamp in SetSize and the same empty span when there is no buffer. Every caller still needs a look and an update, probably the tun reader and the session's send path that pass Frame() to WriteDataInPlace and WriteDataInPlaceMany, along with any tests. A build that compiles is most of the check. The existing tests for the frame layout and the clamping should then pass unchanged under the new names.